The C++ sources no longer match the project's formatting style. Several lines run past the column limit: the early return in FindProgram and the two SetError messages in ShellOpen. The EINTR retry loops are written with an empty body split over two lines. Running the formatter over the tree produces a noisy diff, and any real change picks up unrelated reformatting. Bring this file, and the others that drift the same way, back to what the formatter outputs, with no change in behaviour.

This is a pure reformatting job. In this file, FindProgram returns early when the name contains a slash, checking access with X_OK, and that return sits on one line longer than the column limit. ShellOpen builds two error strings that are also too long: one for an opener from TARVEXA_OPENER that cannot be found or run, and one for when no opener program exists at all. StartDetached retries waitpid while it fails with EINTR, and its empty loop body is spread over two lines. The formatter wants the return moved to its own indented line and the string concatenations wrapped with continuation indentation. It also wants empty braces written inline as {}. That last point suggests the style config allows short empty blocks.

I am deliberately touching only whitespace and line breaks. The string literals stay byte-for-byte identical, so the error text users see does not change. The waitpid loop keeps the same condition. The same pass needs to cover the other sources that drifted, probably the flock retry loop, the tag-writing chains, the benchmark printf, the test macro's backslash alignment and the long test assertions. The cheapest reliable check is that the build still compiles and the existing tests pass unchanged. A format check in CI, for example a formatter dry run that fails when anything would change, would keep the tree from drifting again.